The stop-signal handler can end the daemon while a shutdown is already under way. If a shutdown begins while the handler waits for the daemon mutex, the process still exits, cutting that shutdown short. The daemon should stay up and let the shutdown finish.

Today SigTerm logs the signal, takes mymutex through pavyr_pthread_mutex_lock, and runs StopSteps only if the pid equals term_main and pavyr is set. It then unlocks, logs the end message and calls _exit(0) no matter what. Clearing term_main marks a shutdown as begun, probably from the job starters, which is what the new comment will say. That can happen while the handler is blocked on the mutex, and the handler still reaches _exit and kills the daemon partway through the shutdown. Checking term_main only before taking the lock would not help, because the race sits inside the wait.

So I read term_main once, under the mutex, and use that single value for two things: whether to run StopSteps, and, after unlocking, whether to return early when it is 0. A handler running outside the recorded main process, where the value is non-zero but not this pid, keeps its current behaviour: it skips the steps and exits. When it returns early it skips the end log line. The comment on the declaration also has to describe the return. A test should clear term_main while the handler waits on the mutex and check that the process survives. It should also check that a matching pid still runs the stop steps and exits with code 0.